The control widget sources are formatted inconsistently. Include blocks are split by stray blank lines, and some headers sit out of alphabetical order. Short constructors wrap their initializer lists across several lines, and array initializers use uneven column alignment. Bring these files in line with the project's clang-format style so that later diffs show only real changes. Behaviour must not change.

In the pincode widget, a blank line separates "exttoolwidget.h" from "nfontprovider.h". That gap makes the formatter treat the project headers as two include groups instead of one sorted block. The ExtPincodeWidget constructor breaks its NBaseWidget(parent) and d(new ExtPincodeWidgetPrivate) initializers onto separate lines, even though the whole signature fits within the column limit. The twelve-entry images array in setControl pads its columns unevenly compared with what the formatter produces. The sibling control files have the same issues: split include groups, wrapped constructors, and a few long calls that either exceed or underuse the line width. In the byte-control files and tests, "bytecontrolv1.h" also sits out of sorted order.

I'm choosing to rerun the configured formatter over all these files rather than hand-tune each one. That keeps the result reproducible and makes the files agree with each other. The only real risk is include reordering, since it changes which header is parsed first. These headers should be self-contained, but I'll confirm that everything still builds. The rest of the change is whitespace only, so the existing tests should pass untouched and no new test is needed.